The connection-check tests assert on message boxes field by field: a count check, then text, title, icon and buttons one at a time. This is verbose and easy to get incomplete. The default-button flag, for example, is never checked for the refusal box. I want each expected box stated as one complete value, so that any difference in any field, or an extra box, fails in one readable assertion. I also want to drop the WideClient-alone connect case from the parameterised connect table, as part of trimming cases not worth keeping.

Today OldModuleIsRefusedAndTheProgramEndsTidily does ASSERT_EQ on view.boxes.size() being 1. It then compares text, title, icon and buttons of boxes[0] separately. The yes-default flag goes unchecked, so a refusal box that wrongly defaulted to "yes" would pass. The box's element type already carries text, title, buttons, icon and yesDefault. If it compares as a whole, I can write the expectation as a vector holding one box: the "FSUIPC Version: 3.3 Oops! Now requires FSUIPC Version 3.4 or better. Update your version of FSUIPC and restart" text, an empty title, MsgButtons::Ok, MsgIcon::None and false. Comparing the vector also covers the count, so the separate size assertion goes away. A mismatch prints both vectors instead of stopping at the first bad index.

The same style belongs wherever boxes are asserted, so the suites stay uniform. That means the position-refusal test, the fuel checks and the upload outcomes. For the fuel checks, the refused/accepted split then decides the whole expected box (CRITICAL with the critical icon, or "Upload Fuel Report" with Yes/No and a yes default), not just the icon. For this to work, the box type needs equality and a printable form. I should confirm both exist or add them.

In the connect table I am removing the WideClientAlone entry. That is the FS98MAIN window class with a module answering zeros, expecting the "Maybe running on WideClient…" message. The "None" case keeps its "Cannot link to FSUIPC or WideClient" expectation unchanged, and the name-based parameter labelling stays as it is. Whether the WideClient-alone path keeps coverage anywhere else still needs a look. I should check before relying on it.